Today the statement runner journals every statement, reads included, and leaves a failed statement's text in the journal so the shell replays it at the next start. Replaying a failure is wrong: it already did all it will do. Splitting its text on semicolons could also run parts of a string literal as statements of their own. Text that does not lex is journaled too, though it never runs. Reads such as SELECT each pay a journal write for nothing. I want the journal to hold only statements that can change state, and to be emptied after every statement, failed or not.

The runner lexes the text, and if lexing throws it still journals the text and rethrows. Otherwise it journals after lexing, parses and dispatches, and calls clear_log only on success, and only when options.journal is set. A statement that throws leaves its text behind for the next start to replay. That is the design the header comment describes today, and it is the part I think is wrong. A failed statement has already done everything it is going to do. Worse, a leftover text holding a literal with a semicolon in it may come back as several pieces, some of which are not statements at all.

So the runner needs to know whether this statement actually wrote to the journal. I'll thread a `journaled` flag out of lexParseAndDispatch by reference, so runStatement can see it even when the dispatcher throws. The flag gets set right after journalStatement. Both the success path and the catch block clear the log when it is set, and skip it when it is not. Testing options.journal alone would be wrong now, because a read never touched the journal. It must also leave alone a journal a crash left behind, which the next start still has to replay. A text that does not lex just lets the lexer's exception propagate. Nothing is journaled, nothing is cleared, and the catch reports it as before.

Reads are filtered by the first tokens: SELECT, statistics, fetch, MEMORY followed by GET, and list. The lambda checks bounds so a one-token MEMORY does not read past the end. An empty token list counts as not a read, so it is journaled. I'd rather take the cheap token peek than ask the parser. The journal write must come before dispatch, and the parser only classifies by running the statement.

CREATE and DROP rewrite a whole catalog document. Whether a replay would apply them a second time depends on that document's state before the statement. So once journaled, after the current-database refresh and before parse, I record the catalog path through AppliedMark::recordCatalog. DROP/CREATE DATABASE name their target as the third token. Everything else uses currentDatabase, and an empty name records nothing. The journal side has to cooperate. logging voids the old mark, clear_log ends it, and revalidate forgets it. The replay splitter has to lex the text rather than cut blindly at semicolons. The header comment needs rewriting to match.

Tests should pin down several cases. A failing mutation leaves an empty journal. A SELECT leaves an existing leftover journal untouched and never opens it for writing. Unlexable text leaves the journal as it was. A literal containing a semicolon survives recovery as one piece. CREATE DATABASE x marks x's catalog document, not the current database's.